Today a certificate can be printed, saved as PDF or exported to Word with values that are not the shown record's own. These include SART data or dates carried over from another record, or typed edits that were never saved. The only guard is one Yes/No question. The engineer can answer Yes, and the certificate then no longer matches the file or the register entry.

Nothing should go out while the printed values differ from the record file. The question should name each difference and let the engineer save first, look at the file as it is, or cancel. A testing date alone may be certified.

Separately, typing a SART's manufacturer's number should offer to fill in that SART's data from its latest record.

Right now confirmCertificate is the single gate before print, PDF and Word. It asks one question that gathers every reason not to go on: the SART model, the manufacturer's number and the vessel name carried over (collected by carriedSartData), a conclusion not chosen for this record, and "SART PASSED TESTS" with values out of limits. The default is No, but Yes sends the certificate out regardless. confirmSave asks the same question before Save changes, limited to the SART data. The result is that a certificate can carry another SART's data, and nothing ties what was printed to the bytes on disk.

The root problem is that the gate compares the panel's values against a notion of "carried over", not against the file itself. I want a real comparison: read the record file and check it against every value the certificate prints, through certificate::check in a new CertificateCheck header. I'll add certifiable(action) in front of confirmCertificate. It refuses when no record is shown. Otherwise it runs the check, and while differences remain it asks askCertificateCheck, which names each one. The answers are SaveFirst, ShowFile, CertifyDate (offered only when a testing date is the sole difference) and Cancel, with Cancel as the default. SaveFirst goes through a new saveShown helper that runs Save changes and reads m_saveOutcome. After that, confirmCertificate still handles the soft reasons: the carried conclusion and the out-of-limits PASSED. A Yes there is still acceptable, because those are judgements about the record and not mismatches with the file.

The alternative would be to make the existing question stricter. That still couldn't detect typed edits that differ from the file but aren't flagged as carried. Comparing against the file bytes catches both cases. It also lets me keep the checked result in m_checked, an optional certificate::Result holding the compared bytes, so the register entry can record their SHA-256. That ties the register to what was actually certified. confirmSave becomes broader: carriedValues replaces carriedSartData and names every carried value along with its source record.

The fill-in offer covers the legitimate reason someone carries SART data forward. A FillInBar sits under the panel. Typing in Edit9 (the manufacturer's number, with a completer fed by the archive index's saved headers) triggers offerFillIn, either after a 400 ms pause, on editing finished, or on completer activation. offerFillIn looks up certificate::latestRecordOf, excluding the shown file. If the offer is accepted, the values become typed values of this record and are no longer "carried", so Save changes writes them. Edge cases: I make no offer when no record is shown, when the number is empty, when the panel already holds those values (checked with wouldChange), or when the engineer dismissed the offer for that number. m_fillInDismissed holds the dismissed number, compared case-insensitively.

Other things have to change too. Each certificate command must call certifiable instead of confirmCertificate. The register code must read m_checked. The panel needs fillIn and wouldChange. Existing tests change with this. The workday test now expects a single check question, answered Cancel, that names the carried vessel name and the carried next testing date, each sourced from sart-1105.bin. The import test expects the CertificateCheckQuestion dialog naming the SART model carried from b.bin "as it was before it was replaced". certificateAsksOnce drops the carriedSart column.

Tests should pin down several things. No certificate goes out while differences remain, whatever the answer. SaveFirst followed by a successful save lets the certificate proceed. CertifyDate appears only for a lone date difference. The register stores the hash of the bytes that were compared. The fill-in offer appears, is withdrawn, and respects a dismissal.